Many test files convert algebraic square names like "e2" into board cells by doing the same character arithmetic inline or in local helpers. The tests should share one helper for this conversion, so the mapping is defined in a single place and cannot drift between files.

In the shipped-book test, the Najdorf line is built by looping over four-character coordinate strings. Each one is turned into a move word with make_move_word(cell_offset(t[0] - 'a', t[1] - '1'), cell_offset(t[2] - 'a', t[3] - '1')). The same expression also appears in the coordinate, squares and pm helpers, in the validate-move lambda, and as local cell or Sq functions in several engine and UI tests. Every copy is a place where a file or rank offset could be mistyped without anyone noticing.

My plan is to use the shared test_support::square_cell from support/squares.h and include that header. The to-square comes from t + 2, so the helper only ever reads two characters and the four-character move strings still work unchanged. I'll keep make_move_word at each call site rather than adding a whole-move helper, because some callers pass the squares straight to find_move_by_squares. The existing expectation, "Sicilian Defence-Najdorf" after 11 moves, already pins down that the conversion behaves as before.